A network given as a link-local IPv6 base without a zone, such as fe80::/10 or a multicast of interface or link scope, cannot be asked, because it is ambiguous which interface is meant. It should be refused with a message that shows the same network written with an interface, so the user sees how to fix it, and the checker should expect exactly that.

Today `checkNetwork` takes the parsed base address and goes straight on to compare the written form against the prefix: it works out `writtenAsIpv6`, the bit width and whether the prefix is digits. It has no notion of scope, so a zone-less link-local base is held to the ordinary rules. The parser probably refuses such a network now, and the checker must predict that refusal and its exact text. I call the base link-scoped when it is not IPv4, its `scopeId` is 0, and either its first byte is 0xfe with the top two bits of the second at 0x80 (fe80::/10), or its first byte is 0xff with a scope nibble of 1 or 2. Site-local fec0:: and other multicast scopes stay out.

For the expected message I print the base with `inet_ntop` and ask for `refused` plus "a link-local network needs its interface, as in ", the address, "%eth0/" and `prefixText` as written. The check goes before the prefix checks and returns, so even a bad prefix on such a base expects this message. That ordering has to match the parser, and I still need to confirm that it does.